Forms that are built from a field table show nothing in the editor: asking one for its pages yields none, so the user cannot see or enter any of its values. These forms also cannot produce the print engine's files. Each such form should get pages made from its fields, split into titled sections where that helps (the T1 into identification, income, deductions, credits and refund). Each form should also write its blank form, print template and Java constants from the same table, so nothing has to be kept by hand.

Today CFieldForm::BuildPages(QWidget*) just returns 0, so no table-driven form gets a page. The base class is moving to BuildPages(QList<BaseTaxPage*>&, QWidget*), which appends the new pages to the caller's list, so the override has to follow. It is also moving from the WritePrintFile1/2/3 string-list hooks to writeBlankFormXml, writeJavaPrintSource and writePrintXmlTemplate, which return 0 on success. Since the field table already carries each field's id, kind and caption, I can write all three files from it: the blank form with no values, the template with a "$$(" id ")" placeholder per value, and a Java class with a constant per id.

For pages I could have each subclass override BuildPages, but that repeats the same loop everywhere. Instead I add a protected virtual pageSections() that returns titled sections, each with a plain predicate on the field id. A null predicate means every field, and that is the default: one page titled with the form's name. The T1 sections are mostly id ranges plus a few odd ids, which a predicate expresses well. Fields keep table order, and a section that matches no field gets no page. Its page is deleted, so the count returned matches what was appended. A field that no predicate matches shows on no page, which I should check for T1's computed 5xxx ids. A field that two predicates match would show twice. Tests should pin down the page count, the titles, table order, the skipping of empty sections, and that the template's placeholders match the ids.